The hash functions, the start filter and the lookup tables that the map walk and the quiet-key builder use are spread across GlossaryIndex. These tables are not meant to be read when the index is Robust. All of the prefix-probing machinery should come from a single probe object with one clear home. It should be built only when the index is not Robust, so that every caller takes the same path to it.

Today the quiet-keys header and its builder call GlossaryIndex::PrefixHash, SixHash and StartFilter directly. They also read LongKeyCount, LongKey and HasShortKeys straight off the index. The map walk reads Filter, ShortMayStart, Prefetch and BucketsOf the same way. The probing logic now moves into a GlossaryProbe that is built from the index, so every one of these uses has to point at it. In this header that means including glossary_probe.h, making ChangingStart return a GlossaryProbe::StartFilter, and updating the comments that cite PrefixHash and StartFilter. The walk keeps a probe_ member next to index_, and its comment says the probe holds the index's tables unless the index is Robust. The filter's type becomes BitFilterView.

In MakeQuietKeys, the Robust check has to run before the probe is built. Only then can the short-key test go through the probe, so the early return is split in two. Behaviour should not change, and I would leave the walker's uses of index_ alone. A test should check that Changing gives the same answer through GlossaryProbe::PrefixHash, and that a Robust index still returns quiet keys that are not usable.